The paladjust effect carries none of the self-description that other effects are getting. It has no declared parameters with meaning and ranges, no list of which bitmap slots it uses and what it needs from them, no summary and no notes. Tooling and users therefore cannot learn from the effect itself that it fades a palette picture between two levels. They also cannot learn that it only rewrites A's palette, or that a work slot stays black. The effect should describe itself as its neighbours do, so that checks, docs and editors can rely on it.

Today the file defines fx_paladjust_init, which hands the params pointer straight back, and an empty fx_paladjust_done. The render reads two levels from the params and rewrites all 1024 bytes of a->palette as a scaled copy of a master palette. Nothing in the file says what the two levels mean, what bitmap A must be, or that B and C are ignored. The boilerplate init and done are the same as the ones in fademask, xscroll and the copy effects. Those files are moving to shared fx_params_init and fx_nothing_done, so I am dropping the local pair and pointing at the shared ones rather than keeping per-effect copies.

I am adding a constinit FxEntry named fx_paladjust next to the render. It describes level_start (FX_FROM_START) and level_end (FX_TO_END) as 0..1 floats through FX_FLOAT over PalAdjustParams. It has no state, and its one required slot A is depth 8 and any size. For that slot I keep the error text "paladjust: you may only use this with clut pics". B and C are FX_UNUSED. PalAdjustParams now comes from mix/paladjust.h, which replaces core/params.h. That header needs a look to be sure it declares the struct and the FX_* helpers. Any registry or dispatch table that still names fx_paladjust_init or fx_paladjust_done must switch to the entry.

The notes state behaviour the code already has. The palette keeps the last level after the record ends. Layers later in the frame see the new palette at once, and earlier ones see it a frame later. A work slot has no loaded palette, so it stays black. A test should check that the entry's field offsets match PalAdjustParams. It should also check that a depth-18 A is rejected with the clut message, and that level 1 gives back the loaded palette while level 0 gives black.